Several things on the bet filter page need fixing. The list buttons beside the bet list move when the pager strip appears for long lists and disappears for short ones. They should stay put. The export speed button ("导出列表") should open the export window with the first separator of each list already chosen. The large-list question, the save dialog and the success message should sit above that window, not the main window. A number too large for an integer should be rejected in both a bet list file and a selection file. A rejected load must leave the list and its undo history unchanged.

The test fake `FakeOpener` implements `BetListWindowOpener`. Its `openBetListDetail` currently receives a `const BetList&`. I am changing the opener so the detail window gets a `BetListHost&` and works on the live list, not a copy. The cast tests expect the detail command to be locked while a shrink replaces the list, which fits that. The fake has to follow the new signature and count the bets through `list.betList()`. Every other real opener needs the same change, and I still need to check where they are.

The pager frame `PN_ListCtrl` is shown once a list has more than one page. From the paging test that is probably past 100 bets, so 150 bets shows it and 20 hides it. Today it seems to take space from the same layout as the six list tool buttons, so showing it pushes them around. I want the pager to take its room somewhere that leaves the buttons where they are, and not fix their position some other way. The test records each button's position relative to the main window, after flushing pending layout requests. It then loads 150 bets and checks three things: the pager is visible, it has a nonzero height, and its bottom edge is at or above the first button. The positions must be unchanged. After loading 20 bets the pager must be hidden and the positions must still match.

Oversized numbers are the next case. A token like 99999999999 probably overflows, or fails to convert, in a way that slips past the range checks. In a selection file it must be treated like "40", with the existing "文件格式可能不正确!请检查。" message and only the red before it, 05, kept. A bet list load must stop at that line and report "第2注的号码“99999999999”超出整数范围！". The message uses the caption "Tavrin－提示" and the Error icon. The test also pushes an undo point first and checks that the count of undo points is the same afterwards. That pins down that no partial list and no new history entry survive the failed load.

The export window opened from the menu shows ",逗号" and "|竖线" in its combos but has no current index, so I assert -1 there. That keeps the menu path as it is. The speed button must open the same window with index 0 chosen in both combos, so the texts match and the index is really set.

The harder part of exporting is who owns the dialogs. With 10000 bets a "询问" question comes before the save dialog, and then the success message. All of them, and the single file request, must name the export window as parent. I plan to redirect the page's dialog parent only while the window runs its own commands, not for the window's whole lifetime. That way the main window gets its dialogs back once the export is over. The test checks this. After the window closes itself, `PopM_ListSave` must ask for a file with the main window as parent again.

The test should also check what lands on disk. The exported file's first line should be the first bet's text with "-" replaced by "," and "+" replaced by "|". I also check that the window is gone after `settle()`, so a lingering window cannot hide a parent that was never restored.